Today the display layer's Platform owns and counts the beep and also holds program ending and the timer clock. The recorder's state line has to read the beep count back out of it. Counting beeps is a concern of recording and replay, not of the windows. The wanted outcome is that the recording still ends with a correct beep count, and that a run without a recording is no worse off.

At present main builds a default Platform. That Platform rings the bell and counts beeps in beeps(), and it also carries endProgram(), ended() and setEndHandler(). Recorder::stateNow hands the whole Platform to StateWatch::read, which probably pulls the beep count from it. I want Platform to take its Sound from outside. Main then builds a replay-side counter, passes it to Platform as its sound, and passes the same object to the Recorder. StateWatch::read then needs only an int of beeps in place of the Platform, and no longer needs to know about display::Platform at all. Platform's own beeps() could have stayed in place, but that keeps the replay need inside the display layer.

Ending moves into a ProgramEnd object that Platform exposes. The end handler and the failure handler in main must therefore go through programEnd(), and so must the ended() checks in Recorder::finish. The counter has to be built before the Platform and has to outlive it and the recorder, which local declaration order gives me. The counter is created even when no file is recorded; I still need to check that it passes beeps on to the real bell, so that a normal run still beeps. A test should pin down that a beep reaches the state line's count, and that both finishing paths still work.